Several places across the project use the vague word "spec" for unrelated things. In the main editor component, the table behind the effect-block tiles has a struct and a loop variable named that way. Each entry actually holds a tile's look: block, caption, hue, saturation and enable parameter. Reading the code, the name does not say what is being specified. This is a pure naming cleanup. The tile table and its uses should carry a name that says what each entry describes. Behaviour, the tile order and the colours must stay exactly as they are.

The anonymous namespace declares a struct called TileSpec with a PanelBlock, a caption, a hue, a saturation and an enable parameter. A const array, tileSpecs, lists the effect-block tiles in creation order, starting with Gate, Compressor and Boost. Two functions walk that array with a loop variable named spec. createEffectBlocks builds a SimpleImageButton for each entry, tints the on image from the entry's hue and saturation, sets its caption, and wires a click to showSection and a double-click on the enable parameter. refreshEffectBlocks looks up effectBlocks by block and sets toggled from the enable parameter's value. "Spec" is also used loosely elsewhere in the project: for an option string and for a lighting term. So the word carries no meaning of its own here.

Every field describes how a tile looks and what it maps to, so I'm renaming the struct to TileStyle, the array to tileStyles, and the loop variable to tileStyle. I considered a shorter loop name such as "tile", but that is already the local button pointer in both loops, and reusing it would shadow or confuse. Keeping the struct name and the variable name parallel makes each use read naturally, as in tileStyle.hue or tileStyle.caption. I'm leaving the field names as they are, since they already read well. The same cleanup is probably going through the other files that use "spec" in similar places.

Nothing else in this file should refer to the old names, but a quick search for TileSpec and tileSpecs is worth doing before building. Because the names sit in an anonymous namespace, nothing outside this file can depend on them. There is no behaviour to test. A clean compile, with the tiles still appearing in the same order with the same captions, colours and toggle state, is the check.